The tips window reads the user's tips file with no limit on its size or on how long a line can be. A huge file, or one enormous line, can stall the text layout or use up memory. Such a file should be refused with a clear message naming the file and the reason, and readable files should keep working as they do now.

Today frmTip::LoadTips opens the file itself through openRegularFile, calls readAll with no cap, and hands the bytes to readTips. When the open fails it builds the «non si può leggere» message from the reason. When readAll fails it returns false without saying anything. A very large file or a single very long line is accepted as it is. I want one function in the tips file code, loadTips, that owns the whole read. It calls readRegularFile with MaxTipsFileBytes. It then checks the bytes with firstLineLongerThan against MaxLineCharacters, and uses longLineText for the message. On success it fills the list. On failure it writes the same Italian message as before, built with shownFileName. Doing the check on the raw bytes means I never decode an oversized line.

The dialog then only decides whether to show that error. It still shows it only when the path exists and is not a folder, so a missing file still gets the usual hint. A test should cover four cases: a file just over the size cap is refused, a line longer than MaxLineCharacters is refused with its 1-based line number, a multibyte UTF-8 character counts once, and a normal file gives the same tips as readTips.